The update check has three gaps. It refuses an update_url that starts with https://, so the version file can only be fetched over plain http. Whatever web address the version file names is opened when the user picks "open the site", even one on an unrelated host, and the notice never says where that leads. And when the server is silent or failing, every start that day waits for it again. Wanted: https update addresses work, only addresses on the update server's or support site's host are opened, the notice names the host, and a failed check waits until the next day.

Right now Run checks the notify flag and the stored day, then calls Fetch. Fetch reads update_url and passes it to ParseUpdateUrl, which drops any address whose parse comes back secure, so an https update_url only logs and returns. When the fetch fails, Run writes nothing, and the comment there says the next start tries again. For a server that hangs, that means every start that day waits up to kFetchTimeLimitMs before giving up. The site address is checked only when the user clicks: SiteToOpen calls CheckSiteAddress, which accepts anything printable, within kMaxSiteAddressLength and with a web scheme, whatever the host.

I'll move the parsing of update_url into Run and use webaddress::Parse directly, which takes both schemes. Fetch then receives the parsed WebAddress, and ParseUpdateUrl goes away. Doing this also gives Run the server's host, which the site check needs. I'll change the log line to say http:// or https://. An unparsable update_url still just returns and records nothing, since that is a settings problem and not a server failure.

For the site address, CheckSiteAddress takes a list of trusted hosts: the update server's host and the support site's host. A new HostOf, built on webaddress::Parse, extracts the host. An empty host means the address is not a web address and yields kNotHttp. Any other host must match a trusted one as a whole name, compared without regard to case with _wcsicmp. A prefix test would let a longer name that merely starts with a trusted one through. Empty entries in the list are skipped, so a support site that does not parse cannot make an empty host match. A miss yields a new verdict, kForeignHost, with its own text in SiteAddressVerdictText. In the log, a foreign-host address has already passed the printable and length tests, so I can write it out in full. The other verdicts keep logging only the reason and the length.

I'll also run SiteToOpen before showing the notice instead of at the click, so the notice can name where it leads. UpdateNotice gets a siteHost field. ShowNotice then opens the address it was given unchanged. UpdateDialog_CL and NoticeText both take the host, and those other files need to follow.

For failures I'll store the local date in a new failed_date key and skip the check while it equals today's date, unless force is set. A day of the month is not enough for this, because it repeats every month. So I'll factor the FILETIME-to-local conversion into an anonymous LocalTimeOf helper, keep LocalDayOfMonth as a thin wrapper, and add LocalDate, which returns YYYYMMDD. It keeps the Windows time zone rather than a TZ variable. last_day stays untouched on failure, so the next day's start checks normally.

The tests should cover three things. The verdict table should now include the trusted hosts and the case-insensitive, whole-name matching. A run should work over an https update_url through a loopback TLS front where one exists, and be skipped where there is none. And a response should be able to name the loopback server's own plain address, so that an address on the server's host opens and a foreign one is replaced by the support site, with noticeHost checked each time. The program-level test should confirm that a failing server leaves last_day empty, writes today's date to failed_date, and still lets the clock draw in time.